When a program is started without waiting for it, as `startapp` does, it still shares the console host's terminal. It reads from the same input, so lines the user types next can go to the program instead of the host. Whatever it writes to its output or error lands on the host's screen. A program started this way should behave like one with its own window: detached from the terminal, reading nothing from it, printing nothing to it, and unaffected by the terminal's keys and signals. The host should keep the terminal to itself. Starting a program and waiting for it should work as it does now.

In `startProcess`, every program goes through `posix_spawn` with null file actions and null attributes, whether `wait` is set or not. The child inherits the caller's standard input, output and error, and stays in the caller's session with the same controlling terminal. That is right when we wait, because the program is meant to use the terminal while the host stands aside. It is wrong when we don't wait: two processes then read one terminal and write over one screen, and terminal-generated signals may reach the program too.

I'll keep the waiting path exactly as it is and give the non-waiting path its own spawn. `posix_spawn` has everything needed. The `POSIX_SPAWN_SETSID` flag puts the child in a new session with no controlling terminal, and three `addopen` file actions reopen descriptors 0, 1 and 2 on `/dev/null`: read-only for input, write-only for the other two. Forking and calling `setsid` by hand would also work, but the code already relies on `posix_spawn`, so I'll stay with it. I should still check that the C library we build against supports `POSIX_SPAWN_SETSID`. The file-actions and attribute objects need their destroy calls on every path, including early returns on error, so a small RAII template keyed on the init and destroy functions covers both. Any nonzero result from setting the flag, adding an open, or spawning goes back as the return value, and the existing code stores it in `*error` and returns false. `fcntl.h` is needed for the open flags.

The test should start the host on a pseudo-terminal and use `startapp` to run a shell. That shell runs `cat` into a file, then writes a marker to stdout and stderr, then touches a done file. The test should confirm three things: the lines typed afterwards reach the host, the captured input is empty, and the marker never shows on the screen. The terminal test helper probably needs splitting so a test can start the host and keep its master side.